When a tab control has many tabs and the active one is set before the tab strip has a width, or while the form's layout is still being read, the strip scrolls every tab out of sight. The strip shows nothing until the user scrolls it back. The active tab should simply appear, shown whole, once the strip has its real size. Also, after all tabs are cleared, the control should report that no tab is selected.

Right now ScrollActiveIntoView sets FFirstTab straight from FirstTabShowingActive(Metrics(), State()). That calculation depends on the strip's width. When it runs while Width() is zero or not positive, or while FTabControl->IsLoading() is true, no tab fits. The first visible tab is then pushed past all of them and the strip renders empty. The cause is timing: the scroll is computed before the layout is known. Rather than make the caller postpone it, I'm having the scroll remember that it still needs doing, in a pending flag. A helper applies it only when the width is positive and loading has finished, and it clears the flag once it has run. I'm overriding SetBounds so the helper gets retried each time the strip is resized, which is the moment the real width arrives. The header needs the override, the helper and the flag.

I'm also changing the OnChange handler of FTabs so it sets FTabIndex to -1 when the list becomes empty, instead of keeping a stale index. Whether the end of loading itself triggers a SetBounds, or the pending scroll needs a separate nudge then, still needs a look. Tests should cover several things. Setting the tab index before any width, then sizing the strip, should show the active tab. Doing the same during loading should also show it. Clearing all tabs should leave the index at -1.